Several tests compare error messages against literal English strings such as "File name too long", "Permission denied", "Is a directory" and "File too large". Those strings are what glibc produces. On systems whose C library words errno messages differently, for example macOS or musl, the tests fail even though the code is correct. The expected text should come from the platform itself, so the suite passes wherever it runs and still checks that the system's reason is passed through unchanged. The test sources should also be brought in line with the project's formatting style while they are being edited.

Several tests hard-code errno text. The scan test that walks a path over 4000 characters deep expects its unreadable reason to equal "File name too long". The locked-folder test expects "Permission denied". The PDF export tests expect "Is a directory" and "Permission denied" after "cannot create <path>: ". The PDF save test and the PNG export test both expect "File too large". All of these are the glibc wordings of the standard errno messages. The code under test probably builds these reasons with strerror or something like it, so the wording changes from one C library to another. The assertions are really tied to glibc, not to what the code does.

The cause is that each assertion states the meaning, such as ENAMETOOLONG, EACCES, EISDIR or EFBIG, as English prose. The fix is to ask the platform for the same text the code under test would get, by calling std::strerror with the matching errno constant. That means including <cerrno> and <cstring> in each affected test file. The assertion keeps its full strength. It still pins the exact prefix, the path and the separator, and it still proves the system's reason is carried through rather than swapped for a fixed message.

I considered loosening these checks to a substring match on the prefix, or to "contains the path". I prefer not to. The PDF save test says outright that "the system's reason is kept", and dropping the reason from the comparison would lose exactly that guarantee. Comparing against a locale-independent token would also need the production code to change. Calling std::strerror in the test gives the right answer as long as both sides run in the same locale, which they do inside one test process.

There are edge cases in how the strings are put together. In the scan tests the reason is compared directly, so I wrap the strerror result in std::string so that EXPECT_EQ compares two std::strings and not a std::string against a const char*. Where the expected value is already a std::string built with "+", appending the char* is fine. In the PNG test the left-hand side is a bare literal, so it needs std::string(...) before the concatenation. The locked-folder test already skips when a folder with no permissions stays readable, as it would for root, and that guard stays as it is.

Since I'm touching these files, I'm also running the formatter over them. That means repacking the case tables to the wider column limit, wrapping the long GTEST_SKIP and loop bodies, and splitting the adjacent string literals such as "m\xFC" "de.d64" onto separate lines. Those literals must stay split. "\xFC" followed directly by "de" would be read as a single longer hex escape, which is why they are separate literals in the first place. The formatter only changes the layout and leaves the concatenation alone. The same treatment goes to the text-encoding and PDF serialisation tests, and other errno literals elsewhere in the project still need a look.

The tests should keep pinning the exact full message for each failure: the unreadable path and reason for an over-long path and for an unlistable folder, "cannot create … : <EISDIR/EACCES text>" for PDF output, "cannot write … : <EFBIG text>" for a failed save, and "the export stopped: <EFBIG text>" for PNG. None of the expected values should change on glibc. On other libraries they should now match what the code actually reports.